When a check of item codes fails, the report written to the view folder's ItemErr.txt lists the missing and unbuilt items. It does not say where each item is used. A caller that knows each code's place of use (a roster, for example) cannot pass that along. The user then has to hunt for the cause of each line. Each listed item should carry an optional per-code note after its line. Callers that have no notes should see no change.

Right now CheckItemIDs(ids, returnNotBuilt) queries catalogue_sql::CheckItemIDsStatement. Each code that is not found is pushed into the report as a bare id. Each found row that is not built gets "SetName(SetID)  ItemName(ItemID)". There is nowhere to attach context. I will add a third parameter, a const map from code to note, with a default of empty in the header. That way existing call sites compile and behave exactly as before. A small local lambda takes a line and an id and appends two spaces and the note when a key matches. It is used for both the missing lines and the unbuilt lines, which keeps the formatting in one place.

The match has to ignore case and use ascii::EqualsNoCase. The rest of this function already compares codes that way through HoldsNoCase, and the caller's keys may differ in case from what the database returns. So a plain map lookup is not enough, and I will walk the map linearly instead. The maps are small, so the cost is fine. If two keys differ only in case, the first match wins. For unbuilt rows I key on the database's itemID, not on the caller's spelling. The header comment needs a line describing notes.

A test should cover four cases. A noted missing code and a noted unbuilt code both show the note after their line. A key in different case still matches. Calls without notes produce the same text as before.